Generating the benchmark data set is slow at larger sizes. The fill step inserts rows into the master, admission and outpatient tables under Patient_Data, plus the registration table pacs.tblPatient, while every index on those tables stays live, so each bulk insert pays for index upkeep row by row. I want the fill to load these tables with their indexes out of the way and have the indexes back in place once loading finishes. Setup time should stop dominating a run, and the indexes the timed queries rely on must be exactly as they were before.

Right now `fill` builds an `insert` lambda that runs one `INSERT ... SELECT` over a generated series per call. It fills `Patient_Data.tbMaster`, then, for `closed` in 0 and 1, `tbPatient` and `tbOutPatient` (outpatients doubled for closed visits), and finally `pacs.tblPatient`. On SQLite the whole thing sits between `BEGIN;` and `COMMIT;`. A `QElapsedTimer` wraps all of it and prints "filled in %.1f s". None of this touches indexes, so every index on these four tables is updated as each row lands. That is the cost I want to remove: building an index once over a full table is much cheaper than growing it one row at a time.

I plan to hand the body to a `withoutIndexes` helper. It takes the connection, the list of affected tables and a callback, drops or disables the indexes on those tables, runs the callback, and then rebuilds them. I would rather have one helper take the table list than write drop and create statements inline in `fill`. The index definitions belong to the schema, and a helper can read them back from the database before dropping them, so `fill` never has to repeat index DDL that could drift from the schema. Its third argument, which I pass as `false`, is a flag whose exact meaning I still need to confirm against the helper's definition before relying on it.

The SQLite transaction stays inside the callback, so the inserts still commit as one unit and index recreation runs after `COMMIT`. I need to check whether that ordering matters for the helper on each backend. On SQLite, recreating indexes outside the transaction is fine but slower than doing it inside one, so this is worth a look. I also drop the local `QElapsedTimer` and the "filled in" line. Timing only the inserts would now miss the index rebuild, which is part of the real setup cost. I need to make sure the helper reports timing, or decide that losing this line is acceptable. I should not silently lose the only progress output for a long step.

Edge cases. If any insert throws, the indexes have to come back anyway; otherwise the next benchmark run on the same database times queries against unindexed tables and produces misleading numbers. The helper should restore in a scope guard or a catch-and-rethrow, not as straight-line code after the callback. Primary keys and unique constraints are another question. If the helper drops those too, recreating a unique index could fail when the generated data has duplicates. `HospNum` values in `tbPatient` and `tbOutPatient` repeat by design because they come from modulo arithmetic, so I need to confirm that only secondary indexes are touched, or that these columns carry no unique index. The table names are schema-qualified, so the helper must resolve indexes correctly for `Patient_Data` and `pacs` on each backend.

I also need to check that every caller of `fill` and the schema setup still agree. If some other path already disables indexes around `fill`, the two could conflict.

A test should fill a small data set and then compare the index list on all four tables before and after, covering names, columns and uniqueness. It should check row counts: `master` for tbMaster, `admitted` times two for tbPatient, `outpatients` times three for tbOutPatient, and `registered` for tblPatient. It should also force a failure inside the callback and confirm the indexes are still restored.